Downloads are refused only when the save folder field is empty. A folder that does not exist yet is not created or reported, and one that cannot be used gives no clear reason up front. The command line should instead print why the folder cannot be used.

The download paths in the other files swap their old empty-field check for a shared ReadySaveFolder. That check probably makes a missing folder or refuses with a cause. It sends two new notices: SaveFolderMade, which carries the path text, and SaveFolderUnusable, which carries a cause. Today TerminalForm::Tell knows neither new kind, so the terminal has to handle both. For SaveFolderUnusable it should print the cause itself, and CauseText from cli/core_texts.h is what turns a Cause into words. That needs a new include.

SaveFolderMade is different. The command line makes its own save folder before it starts, so this notice probably never reaches it. Announcing it would also be noise. I'll add it to the existing group of silently ignored kinds and widen that comment to say why. The window side shows the created folder in its status bar. A test should check that an unusable folder prints the cause text once, and that SaveFolderMade prints nothing in the terminal.